The compiled-in parameter dictionary still uses capitalised names for its lookup functions and for the fields of each parameter record: FindConfigDefine, GetConfigDefine, IsApplicable, ApplicableMarks, and fields like Nr, Name, HexAdd and DSize. The code around it, such as the report code and the access-level helpers, is moving to lower camel case. That leaves every call site mixing two conventions. I want the dictionary's functions and record fields to follow the same lower camel case style. Behaviour must not change. The item-name strings that callers pass in, such as "Nr", "HexAdd" and "InitVal", must keep working exactly as they do now.

The dictionary is a constexpr array of ConfigDefine records. A set of free functions sits on top of it. FindConfigDefine looks a record up by number or by exact name, with "ComfigID" accepted as an alias for entry 1, and falls back to DefaultConfigDefine when nothing matches. GetConfigDefine returns one field as a QVariant through the anonymous-namespace helper ItemOf. IsApplicable tests a record's families against a device config id, and ApplicableMarks builds a ParamCount + 1 array of those answers. The struct also has two member functions, Info and IsSigned. Every one of these names is capitalised, unlike the lower camel case the neighbouring code is adopting.

Nothing is functionally wrong. The need is consistency. Callers in the report code and the tests read d.DSize next to ColumnFamilies() and AccessLevel::All(), which are becoming columnFamilies() and AccessLevel::all(), and that jars. The plan is a pure rename. The functions become findConfigDefine, getConfigDefine, isApplicable, applicableMarks and itemOf. The struct fields become nr, name, infoDe, infoEn, avaiLevel, hexAdd, subAdd, sByte, dSize, dType, multiMess, special, nonInitVal and initVal. The member functions become info and isSigned. The logic stays identical: the same loops, the same alias check on nr == 1, the same fallback to DefaultConfigDefine.

The one place where a mechanical rename could go wrong is ItemOf. It compares its item argument against string literals like u"Nr", u"AvaiLevel", u"HexAdd" and u"InitVal", then returns the matching field. Those literals are a lookup protocol, not identifiers. Callers and probably stored data depend on them, so they keep their current spelling. Only the field accesses on the right-hand side change, for example define.avaiLevel instead of define.AvaiLevel. I considered renaming the keys as well to keep everything uniform. That would silently turn existing lookups into the invalid-QVariant path, because an unknown item returns {}, so I leave them alone. The Info branch now calls define.info(language), and the CfgId branch keeps returning define.families.text().

The header declaring the struct and the functions has to change in step, and so does every caller. That includes the report code, which uses Info when building a description, and the test that walks the table and reads HexAdd, SubAdd, SByte and DSize. The column comment at the top of the ConfigDefines initialiser should follow the new field names, since it documents the positional order of the aggregate. The header's comment that lists the accepted item names needs a careful look. A blanket search-and-replace could easily lowercase entries there that must still read exactly as itemOf compares them. Other files that call these functions still need to be found and updated. The compiler will flag any I miss, because the old names disappear entirely.

The aggregate initialisation of ConfigDefines is positional, so renaming fields does not touch the table rows themselves. Field order and types stay as they are: qint16 for most fields, qint32 for subAdd, bool for the flags, QStringView for text. The typed QVariant results of getConfigDefine are therefore unchanged.

For tests, the existing getConfigDefine data-driven test is the right guard. It compares both metaType and value for each item key, by number and by name, in both languages. If it passes with the old key strings, the protocol survived the rename. The tableShape invariants and the check that applicableMarks agrees with isApplicable should pass untouched apart from the renamed accessors. In particular, "_5" must still not match "_50_", and numbers without an entry must still belong to no device.